When guiding ends early, the guide command always prints "star lost", even when the camera was what failed. Users then chase the wrong problem. The command should tell a lost star apart from a lost camera and report whichever actually happened.

In runGuideCommand the timed loop collects RMS and peak offsets and calls scope::GuideStep each iteration. Any status other than GuideStatus::Ok sets a lost flag and breaks out. After EndGuidedExposure the command prints "star lost" whenever that flag is set. That is wrong now that GuideStep can also return GuideStatus::CameraLost, because a camera failure gets reported as a lost star. The fix is to keep the status GuideStep returned instead of collapsing it to a bool. I start it at Ok so that a run which times out normally prints nothing. I still break on any non-Ok value, and afterwards I print "star lost" or "camera lost" according to the stored status.

I want explicit comparisons rather than an else branch, so that any status added later does not pick up a misleading message. Whether the command's return value or other callers should tell the cases apart probably needs a look. A test should force each failure status in the middle of a run, check the matching message and that guiding stops there, and check that a clean timeout prints neither message.